Parsing the signing component's answer hands back its receipts as raw text pointing into the caller's JSON, with escapes left undecoded. This ties the result to the input buffer's lifetime. The group's members also come back exactly as written. The group should own decoded, compact text that does not depend on the input's spacing or escapes, so callers compare and store real values.

Today `DepAnswerGroup` has `members` as a string of the group's members other than "Belege-kompakt", as written, joined by ",". It has `receipts` as a `std::string_view` that points into `json` and covers the text between the brackets of the receipt list. The old cursor-based reader returned strings with their escapes as written. So two answers that mean the same thing can differ in their spacing or escaping and still give different results. The view also dangles once the caller's buffer is gone. Since the project now builds the answer with nlohmann::json, I want to parse it with the same library and give back owned strings.

`receipts` becomes a `std::string` holding the receipts compact and joined by ",", or "" when there are none. `members` becomes the members in order, compact, and joined by ",". I drop the doc sentence saying that the receipts point into `json`. Callers that relied on the view, or on the text exactly as written, still need a look. The rule that there must be exactly one group with a receipt list stays. Tests should pin down several things: white space anywhere still parses, members in any order give the same result, the receipts come out compact, an empty list gives "", and more than one group gives nothing. They should also confirm that the result outlives the input buffer.